A global-list run measures its systems one after another, which is slow for long lists. Installations want to set a default in the settings file for how many systems are measured at once. A bad value there should be reported clearly with the file's path, not ignored.

ReadSettings walks the key/value lines of the settings file. It knows the RFC library key, and probably the output mode key. It rejects values that are too long or invalid with a message naming the value and the path, and it ignores keys it does not recognise. I am adding a PARALLEL key in the same style. I parse it with the same routine the command-line and sensor keywords use, ParseParallelWidth, which is why the file includes driver/parameters.h. That way all three sources accept exactly the same values. A value that is too long or does not parse returns the new kInvalidParallel message ("Error 1058: Invalid Parallel ...") with the shown value and the path. A valid value lands in settings->parallel.

Settings therefore needs a parallel field that defaults to 0, meaning "not set". The driver falls back to this setting only when neither the sensor's list nor the command line gives a width. Tests should pin down four cases: a valid width is stored; a non-numeric or otherwise unparsable value gives error 1058 with the path; an over-long value is shown truncated; and a file without the key leaves the width at 0.